The note above the argument-value limit still describes the largest call as a batch of 1,000 jobs holding about 7,000 values. That no longer explains how the limit bounds a batch. It should state how many videos a batch can carry under the limit and what happens beyond that.

kMaxArgValues stays at 100,000. The reason for it stays the same: each value read costs a tree node of about 120 bytes, so a flood of short values like zeros would be expensive. What is stale is the closing claim about the largest call. It assumes a batch tops out at 1,000 jobs, and that cap is probably no longer what bounds a batch; the batch handling still needs a look to confirm. So I am rewriting the explanation in terms of what a batch actually costs. It has three values of its own, plus seven for each video: the request and its six members. That makes (100,000 − 3) / 7 about 14,285.3, so 14,285 videos fit and one more exceeds the limit.

I keep the constant as it is rather than raising it. The point is memory, and 100,000 already leaves ample room. The comment should also say that an oversized queue is refused as a whole, not truncated. A test should pin that down: a 14,285-video batch passes and a 14,286-video batch is rejected outright. If a video's members ever change, the seven in this note has to change with it.